The status pipe test fires one last prefetch after its final poll and never takes that answer. Nothing reads or checks it, the pipe is left with a request in flight, and the test has to wait with a retrying comparison for that stray request to reach the fake server. Every prefetch the test times should be followed by a poll that takes and checks its answer, so the timing check compares only completed round trips and needs no retry.

Today statusPipeAsksJustBeforeEachPoll runs Polls iterations. Each one waits until its poll, takes the answer, flips the fake server's status, prefetches for the next poll and, from k of 1 on, records poll + Rhythm - Lead as a departure. The prefetch made in the last iteration has no poll after it, yet its departure is still recorded. That is why the arrivals are gathered in a lambda under QTRY_COMPARE: the last request may not have reached the server when the loop ends, so the test keeps polling until it does. That answer is never read by the pipe and never goes through the status check in the loop.

I want one more iteration instead, with k running up to and including Polls. That closing pass only waits for its poll and takes the answer the previous prefetch brought. It sets a status but makes no prefetch and records no departure. Departures are then recorded for k from 1 to Polls - 1, and every one of them belongs to a prefetch whose answer a later iteration takes. I could have kept the old loop and drained the pipe after it, but one extra pass of the same body reuses the half-poll wait and the answer check and keeps the pattern in one place.

Once the loop has finished, each timed request has been answered, so the server's requests and arrivals can be read once. The retry lambda goes, and a plain QCOMPARE of arrivals.size() against departures.size() is enough. The test should still pin down that each timed request arrives just before its poll. The slow library test of the same property in the monitor's rhythm is dropped alongside this, so this test and statusPipeAsksUpsdJustBeforeEachPoll now carry that check.